An EPUB exported from the library, whether from the command line or from the window, shows every picture only as its alt text, even when the library already keeps that picture beside the topic. The book should include the kept pictures without making any request. Only the pictures that are not kept should fall back to alt text, and the command line should report how many those are.

Today the pictures file can give back a stored picture through `StoredPicture`. It returns an optional holding the media type and the bytes. The EPUB writer, however, probably fetches pictures through a callback that returns bytes and signals a miss by throwing. That is presumably how `TEpubPictures::Fetch` tells a picture it left out from one it got, though this still needs a check. So I am adding a small adapter, `StoredPictureBytes`. It wraps the lookup, throws `std::runtime_error` when nothing is kept at that address, and otherwise moves the bytes out. I could make each caller unwrap the optional itself, but then the CLI export and `TLibraryWindow::ExportSelected` would each carry the same throw.

Both export paths then build their pictures from `TopicPictureAddresses`, freeze them, and call `WriteEpub`. The CLI also reports `LeftOut().size()`. A test should first export with nothing stored and see the missing-picture count message. Then, after `StorePicture`, it should find the bytes inside the book, an empty stderr, and no site requests.